The route UI classes (CRouteWindows, CRoutePanel, the upload dialog) still sit in the global namespace. Meanwhile their route logic already lives in routes::, and the app, chart and navigator pieces they depend on are being given their own namespaces. That leaves a mix of qualified and unqualified names, risks clashes in the global scope, and makes it unclear which layer a class belongs to. The route UI should live in routes:: alongside the route module. Every file that uses it, such as the program's route wrapper that ties routes to the navigator, must keep building and behaving exactly as before.

Right now CProgramRoutes, which sits in an anonymous namespace, derives from an unqualified CRouteWindows. It dynamic_casts the navigator module to an unqualified CNavigatorWindows and reaches its CMonitorPanel. It also overrides CreateSidePanels using bare CModuleHost and CSidePanel. Those names only resolve because they are global today. Once CRouteWindows moves into routes::, and its base types are spelled app::CModuleUi, app::CModuleHost, app::CSidePanel, chart::CChartViewExtension and chart::CChartView, the unqualified spellings here stop compiling. The override signature also has to match the new app::-qualified declaration exactly, or `override` will reject it.

So I qualify every use in this file: routes::CRouteWindows for the base class and its constructor initializer, navigator::CNavigatorWindows and navigator::CMonitorPanel in the constructor, in CreateSidePanels and in the destructor, and app:: for the host and panel types. I use explicit qualification rather than a using-directive at file scope. A blanket using-directive would pull whole namespaces back into one scope and undo the point of the move. The inner call CRouteWindows::CreateSidePanels can stay unqualified because it names the injected base class name. Nothing about behaviour changes. The dynamic_casts still yield null for a module that isn't the windows variant. The auto-switch is still wired in CreateSidePanels and cleared in the destructor before SetRoute(nullptr).

Elsewhere, the route UI headers and sources gain a routes namespace and qualify app:: and chart:: types. Any other file naming these classes, or the navigator ones, probably needs the same qualifying, and the Qt moc output for the Q_OBJECT classes should pick up the namespace. That still needs a check. No new test is really needed. The build itself is the check, plus a smoke run confirming the Monitor's Auto toggle still drives automatic waypoint advance.